The query job header is laid out differently from the project's formatting style. Its trailing comments sit at uneven columns, and the `runCheck` declaration wraps at a narrower width than the rest of the code. Bring the header in line with the house style so formatter runs leave it untouched and reviews stay free of layout noise.

In `QuerySettings`, the trailing comments on `libraryHost` and `portalHost` start at a different column from the one on `retryWait`, so the three do not line up. The `runCheck` declaration breaks after `post`, which suits a narrower line limit than the implementation file now uses. That file has long single-line signatures such as `showCaption`. The header probably just was never run through the formatter after the wider limit took hold. Any later edit to it would then pick up unrelated whitespace changes.

I will reformat rather than restructure anything. I align the three comments to one column and refill `runCheck` so that its line breaks before `StopFlag &stop`. Member names, types, the default `retryWait` of 1010 ms and every parameter stay exactly as they are. The implementation, the tests and the headless check all depend on these declarations, so they must keep compiling unchanged. No new test is needed. The existing query job tests should still build and pass, and a formatter check over the header should report nothing.